Today Stop(true) and Cancel(true) keep running calls that the task's threads hand to the main thread while they wait. A progress report or termination notice can therefore run its handler in the middle of a stop, re-entering the caller's code at a point where it does not expect it. A waiting stop should run nothing. A task thread that is waiting for the main thread should be released by the stop, and the call it was waiting on should be dropped, not delivered. This includes the notice thread of a task that never ran.

Right now the main thread pumps handed-over calls while it waits in Stop(true) or Cancel(true). The existing test, WaitsOnTheMainThreadKeepServingIt, relies on that. Its progress and terminate callbacks call plain RunInMainThread, and it expects exactly one notice after Stop(true) and at least one served report. For a task that never ran, it expects Cancel(true) to deliver the notice through the main thread as well. That pumping is what I want to get rid of. A blocking stop that runs arbitrary posted work hands control back to user handlers from inside the stop itself. If it did not pump, a thread blocked in RunInMainThread would never return, and the stop would deadlock. So the wait has to be breakable from the task's side.

The way out is for a task thread to wait under the task's stop token: RunInMainThreadUnless(call, task.StopToken()). When the stop is requested, the wait ends and the call is abandoned. The result says which of these happened: TMainThreadCall::Ran, Abandoned or NoMainThread. I treat the last two alike, because in both cases the call never runs. I prefer this to keeping the pump and only narrowing what it serves. Any serving during a wait brings back the re-entrancy. Detecting the stop on the worker side keeps the main thread's wait a plain wait. It also fits the encoder side, where the detached notice threads with their ticket ordering and polling give way to posted deliveries that check the installed handler and the destroying flag before they run.

The test becomes AStopReleasesAThreadWaitingForTheMainThread. A shared handOver helper counts a call as ran or dropped. The ran counter moves only on the main thread. The dropped counter moves on the task's thread, and the test reads both counters from the main thread, so all of them are std::atomic<int>. Before the stop, the test still serves the main thread with ServeMainThreadUntil until at least one report has arrived. That proves the handover works while someone is serving. After that nobody serves. Stop(true) must then return, with notices at 0 and notices_dropped at exactly 1. The never-run task gets the same checks through Cancel(true): no notice ran and exactly one was dropped. The count of one also shows that the stop neither loses the notice thread nor fires it twice.

Some edge cases need care. A progress report may be mid-handover when the stop arrives, and that report should be dropped quietly. I no longer assert on served after the stop, because how many reports got through before it is timing-dependent. The terminate notice must still be attempted exactly once, even though it goes nowhere. The never-run case matters because its notice thread starts without a worker ever having run, and the same token has to release it.

The fixture's log member changes from EngineLog to LogCapture at llVerbose. The same swap happens in the sibling test fixtures, probably so that messages such as a failing handler's log line are captured at full detail rather than going to the engine log. The code that implements Stop and Cancel, and the main-thread call machinery, still need a look to confirm that the stop token is signalled before the blocking wait begins. Otherwise the released thread would never wake.